Saving a setup file can go wrong when the target folder is one other users can write to. After the save creates its temporary, it reopens it by name, removes it by name on failure and renames it by name at the end, so it can end up acting on whatever that name points to by then. Stale temporaries of other users get cleared as if they were ours. A FIFO or device with the target's name is treated like a file, and the error does not say what the name really is. The save should act only on its own plain files and leave other users' names alone.

Today `write_setup_file` checks the target with `stat` and turns away only a directory or something it cannot write. A FIFO, socket or device under that name passes this check, and the save goes ahead. `locked_temp` makes the temporary with `mkstemp` and locks it. Then `create_qvfile` opens that temporary again by its path. Because the descriptor comes from `mkstemp`, it is also not close-on-exec. On any failure, `fail` calls `std::remove` on the temporary's name, and the final `std::rename` acts on the name too. `clear_dead_temps` opens every leftover temporary with a raw `open`. It unlinks the file if it can lock it and the name still points to it, no matter who owns it.

The root cause is that the save trusts a name once it has made it. In a folder others can write to, someone can swap that name for a link or another file between any two steps. The fix is to keep working through the descriptor I already hold. I will duplicate the locked descriptor with `F_DUPFD_CLOEXEC` and hand it to the file layer, so the record writes to the file `mkostemp` made. That needs a create entry point in the file layer that takes an existing handle; the current one only takes a path. Before renaming, I check `still_named(lock, temp)`, which probably compares the descriptor with what the name points to now. If the name was swapped, the save fails rather than installing someone else's file. `fail` takes the lock descriptor and unlinks only while the name is still ours. A replaced name is left for its owner.

I also considered a narrower fix: keep the path-based open but add `O_NOFOLLOW`. That still reopens a name that may be a different plain file by then, and it does not help the remove or the rename. Passing the descriptor through covers the write. The name checks cover the two places where a name cannot be avoided. There is still a gap between the check and the rename. The check at least stops the swaps that happen during the write.

For the target itself, I will split the check in two. Anything that exists and is not a plain file is refused. The report uses `platform::files::with_kind(path)`, so the user sees something like "(a FIFO, not a plain file)" rather than a bare open error. The writability check stays as before. `fail` therefore takes a `std::string` path, since `with_kind` returns one. In `clear_dead_temps`, I switch to `open_plain`, which looks before opening so a device already there is not opened. I then unlink only files whose `st_uid` matches `geteuid()`. A temporary with our pattern owned by someone else is theirs to remove, not ours.

Some edge cases. If the handle duplication fails, `create_qvfile_on` receives -1 and should fail cleanly. I close the handle myself only when it is valid and the create failed. Once the record owns the handle, `unlink_qvfile` closes it, so the error paths must not close it a second time. `mkostemp` with `O_CLOEXEC` keeps the lock descriptor out of child processes, matching the other opens. The `unlock` guard still releases the lock on every path.

Tests should cover these points. A FIFO at the target path makes the save fail at once, without blocking, and the message names its kind. A symlink swapped in for the temporary before the rename makes the save fail and leaves the link where it is. A stale temporary owned by us is cleared, while one owned by another user stays. That last case probably needs a privileged setup or a skip otherwise. An ordinary save still replaces the file and keeps its mode.